The echo can only repeat at a fixed time setting. It has no way to lock its repeats to the song. Users want the echo to follow the host's tempo at a chosen note value, such as an eighth note or a dotted quarter, and to keep tracking when the tempo changes. This must not break the realtime guarantee that processing never allocates or frees memory once these features are switched on.

The realtime test AddedFeaturesNeitherAllocateNorFreeWhenSwitchedOn switches on each variation's echo with a mix of 40 and counts allocations and frees across blocks. It never sets a play head, though. Now that processBlock reads the host's BPM and passes it to engine.process, and each sound gets echo_sync and echo_note parameters, the test covers none of the tempo-driven path. A synced echo whose delay is recomputed from the tempo could resize a buffer or rebuild state when the BPM moves. That would show up only with a real play head and a changing tempo, so the test needs both.

I'll give the test a small local play head with a mutable bpm that reports it as playing, and attach it to the processor. For each variation I'll turn sync on for even indices and off for odd ones, so synced and free-running echoes run side by side. The note is set to v * 2, which spreads the choices across the note list. Inside the block loop I'll move the tempo every block through 90 to 150 in steps of 10 (90 + (b % 7) * 10), so tempo changes land mid-run alongside the existing velocity change at block 30. The test should still require zero allocations and zero frees in total. The free-running echoes act as a control, and the synced ones prove that retuning to a new tempo works inside the memory already prepared.